Today the update check trusts too much and says too little. A manifest that cannot be fetched, even a 404 or an authentication page, is treated as "no new version" and the operator is offered the web site. Addresses in the manifest are taken whatever their scheme. A downloaded build is installed as long as its digest matches the one the same server announced. Wanted: fetch failures are reported as failures and written to the activity log. Non-https addresses are refused and logged. Only a build signed with the release key and newer than the running version is installed. Packaged or keyless builds just say a newer version exists.

Right now checkForUpdate fetches the manifest and, when it names a newer version, shows the offer. When the fetch fails it falls back to the "no new version" path, and that is why a 404 ends in the question about opening the web site. The settings hold the manifest URL, the page URL and the running version. The offer carries the manifest, the proxy settings and the extra CA certificates for the download. The download then checks the file only against the digest in the manifest, and that digest comes from the same server as the file. Nothing independent of that server decides whether a build gets installed.

I add an optional release key to the settings. I pass it into the offer together with the running version, because the download is what fetches the signature file next to the build and checks it against the key and against the version it has to exceed. If no key is configured, nothing gets installed. I keep the key optional and do not make it required, because a build made without one must still run and still tell the operator that a newer version exists.

Several outcomes now depend on how the program is installed. So I work out once which route applies: it can install updates itself, a package manager updates it, or the updater is missing next to the program. A private present() then either shows the notification window or explains why this program cannot install the build. For a packaged install checkOnOperatorRequest skips the backup copy of the program file, since the package manager owns that file. The updater-beside-the-program condition depends on the executable path that checkOnOperatorRequest receives. refuseNonHttps removes non-https addresses from the manifest and logs each one. That covers a file: URL given as the update page. The logging goes through an injected std::function set with setLog, so the component never depends on the activity log directly. The download context needs its own log callback for the same purpose.

The return value changes meaning. It now says whether a newer build was found, not whether one was offered, because a packaged build finds one but offers nothing to download. Tests need to pin down several things. A 404 and a 401 page produce the check-failed error text carrying the failure line, never "no new version" or a site opening. A file: update page is dropped, so the operator sees plain "no new version". The different install situations each give the right message without a download. The backup is still made before every operator check that is not a packaged install.